Drawing a sheet is slower than it should be because every cell without its own font re-applies the sheet's base font, even though the painter already starts in that font. Cells without their own font should render exactly as before, including the base font's colour, at lower cost.

In DrawCell, the BatchedCanvas is built from sheetPanel_->font(). After that, the code picks cell.font or, failing that, baseCell_->font, and calls canvas.SetFont on whichever it finds. For the common case of a cell with no font of its own, that means a full font switch into what is probably the same face and size the canvas already has. The only part of the base font that matters there is its colour. So I want to split the branch. A cell's own font still goes through SetFont. When there is only a base font, I call SetFontColor with baseCell_->font->color. The highlight override to kClHighlightText still comes afterwards, so marked cells keep their colour.

This relies on the panel font matching baseCell_->font in everything except colour. I still need to check where the sheet's base font gets applied to sheetPanel_, and make sure that path keeps the two in sync. I'll leave a comment saying so. A test should check several things. Plain cells render in the base colour and face. Cells with their own font still switch font. Highlighted cells still use the highlight text colour.